The mesh configuration dialog treats the maximum element size as if it were always in metres. When the user picks another length unit, such as feet, the dialog still shows and reads the value in metres, while the other fields use the chosen unit. The dialog should show and accept the maximum size in the current length unit, label it with that unit's symbol, and store it in metres as before.

Right now MostraConfiguracao writes c.Dmax straight into edDmax, and btnOkClick copies the typed value back into c.Dmax unchanged. The stored record is in metres, so anyone who has chosen feet sees and types metres without knowing it. The fix is to convert at the edge of the dialog only. I divide by the length factor when showing and multiply by it when confirming, so the record and everything that reads it stay in metres. I need a helper in the units module that returns metres per chosen length unit from frmUnidades. It should return 1 when that dialog does not exist yet, so early use is still correct.

The unit can change between openings, so the label and the text have to be refreshed each time the dialog opens. I do this in showEvent: set the unit symbol from SimboloUnidade(1), then call MostraConfiguracao. I skip spontaneous show events so that restoring a minimised window does not overwrite what the user is typing. A test should set feet, check the "[ft]" label, check that the default 0.25 m appears as 0.25/0.3048, type 1, confirm that 0.3048 m is stored, and check that 1 shows again when the dialog is reopened.